cxencode has its own narrow input and output path. It accepts fewer inputs than cxdecode and builds its WAV head by hand. It cannot write to a pipe, because the RIFF and data sizes are not known when the head goes out. cxencode should accept any input cxdecode takes and follow the same output rules, including streaming to a pipe with sizes marked as "to the end of the file", the way ffmpeg and sox write them.

Today cxencode fills in a canonical stereo TWavHeader itself in MakeStereoHeader. It sets RIFF, WAVE and "fmt " ids, sets RiffSize to wavhead::RiffSizeWithoutData and FmtSize to FmtBodyBytes, derives BlockAlign and ByteRate from the format, and fixes Channels at 2. Other writers probably need the same placeholder head. Since cxencode is moving onto cxdecode's job and output road, I want one shared builder in the WAV head code rather than one copy per tool. I'll make it CanonicalWavHeader, which takes the channel count instead of assuming stereo, plus EmptyDataHead for a data chunk head of size zero. The old helper in cxencode goes away.

A pipe cannot be seeked back to correct the sizes, so I also need a ready-made 44-byte stream head. It takes the caller's format fields, forces FmtSize back to the canonical 16-byte body, and sets both RiffSize and the data size to 0xFFFFFFFF. Any other fmt size would break the fixed 44-byte layout. I'll store the header, then the data chunk head at TWavHeader::Bytes. Tests should pin that BlockAlign is Channels times BitsPerSample/8, and ByteRate is SampleRate times BlockAlign, for 16, 24 and 32 bits. They should also check that the stream head puts 0xFFFFFFFF little-endian at offsets 4 and 40, with "data" at 36. That assumes TWavHeader::Bytes is 36, which still needs a look.